Appending a record to a table, or rewriting one, leaves its open index tags untouched: no key is added, moved or dropped to follow the record. The header of the record layer says as much. Any index that is open while records change therefore drifts out of step with the data until someone rebuilds it, and callers or tests must add keys by hand. Record writes and appends should maintain the keys of every open tag, honouring filters and unique rules, just as a rebuild would produce them.

Today the record layer opens, creates, locks, flushes, rebuilds and closes index files through engine/index/index4.h, but key maintenance on writes and appends is a stub. The reindex test copes by walking every record after appending. For each tag of the "added" index, it evaluates the filter with expr4context and expr4true, builds the key with expr4key, and calls tagfile4add itself, accepting either 0 or r4uniqueContinue. That hand-written loop is the insert path the test claims to compare against, which is the wrong way round.

The fix is to do this work inside the record layer, in a new data4keys.cpp. There, an append adds each open tag's key for the new record, skipping records the filter rejects. A rewrite removes the old key and adds the new one when the key or the filter result changes. Unique handling must follow the same rule the loop used: r4uniqueContinue is not an error. I'd rather put this in the record layer than offer a helper the test calls, because every caller that writes records needs it. The header comment has to change so it no longer says no tag follows a changed record.

After that the test loses its manual loop and the expr4.h include. The "added" index is created while the table is empty, so each data4append feeds keys through the real insert path. The random field values include control bytes, a high byte, empty dates and negative sizes. The comparison with the index built by index4create over the same records should then pin down that the two paths agree key for key. Rewrites probably need their own test, which is still to write.